The trail-points test over the TCP link only covers a trail that starts two seconds from now and expects the run to end with status "Ok,TrackTrailPointsStatusGet,1". The mount now reckons any move at five seconds at least, so a trail it cannot reach in time is expected to fail without moving, and that case needs a test. The test should cover both cases. A trail starting soon should give "Error,TrackTrailPointsStatusGet". A trail starting far enough ahead should still be followed to its end. Both outcomes are what clients see through TrackTrailPointsStatusGet, so both matter.

Right now the test builds one TrailRecord. Its start time is the mount clock's nowMs plus 2000 ms, split into year, month, day, hour, minute, second and millisecond. It has ten points a second apart, placed where the mount points with a small step in right ascension. The test sends the record through a TcpClient, checks the "Ok,TrackTrailPoints" reply, then waits up to 20000 ms for status "Ok,TrackTrailPointsStatusGet,1". The mount now refuses a trail whose start it cannot reach, because it counts any move as taking at least 5 s. A start two seconds ahead is below that, so the old expectation no longer holds.

I could move the start further out and keep one success case, but then the refusal path would go untested. That path is the new behaviour and the part worth pinning down. So I'll loop over two lead times, 2000 ms and 60000 ms. Each pass builds its own record and its own uploader connection and runs the same upload. The expected status follows from the lead time: below 5000 ms it is "Error,TrackTrailPointsStatusGet", otherwise "Ok,TrackTrailPointsStatusGet,1". The minute-long lead gives plenty of room above the 5 s floor, and it still fits in the 20000 ms wait because the mount clock in this rig is probably simulated. I should confirm that, since a real clock would make the second pass too slow. The comment above the block needs rewriting to describe both outcomes.

Edge cases: the failed run must leave no tracking state that blocks the next upload. The second pass relies on the mount accepting a fresh trail right after an error, and that is worth confirming in the mount code. The upload still answers "Ok,TrackTrailPoints" in both passes, so refusal happens at run time and not at upload. The test keeps that distinction. The initial check that status reads "InvalidOperation" before any trail stays as it is, before the loop. After the loop, SetPark and Park still follow unchanged.

The test should pin three things. A trail that cannot be reached is refused as an error seen through the status query. A reachable trail still runs to completion. The sequence of error then success works on one connected mount. I am not adding a check that the mount stays still during the failed run. The comment says it fails without moving, but asserting that would need a position read, which the status text alone does not give.